The charging-configuration test file still has lines written by hand that run past the project's column limit. The long QTest::newRow rows in nextEndTime_data and equality_data are the main offenders, and one locale mutation has its lambda body crammed onto a single line. Running the project's formatter over the tests dirties this file, so formatting churn ends up mixed into unrelated work. I want the file to match the formatter's output exactly, with every test row, its name and its expected value left unchanged, so that reformatting becomes a no-op from now on.

In this file the data functions build rows with QTest::newRow followed by a chain of streamed values, and each row sits on one line. Most rows are short enough. A few go past the limit: the "Monday 07:00 seen at Monday 08:00" row in nextEndTime_data, and in equality_data the rows whose Mutation lambdas take a long argument, such as "same value set again", "manual charging power", "manual current by a tiny step", "locale", "assigned car", "discharge floor" and "manual phase count". The formatter breaks these differently from how they were written. That is the real problem: the next formatting run on this file would produce a diff.

I do not want to pick my own layout or shorten names or row labels to fit. The goal is for the file to match what the formatter produces. Changing a row name would also change test identifiers that people may filter on. So I take the formatter's breaks as they come. For some rows that means breaking before the first << with a double indent. For others the trailing << false goes onto its own line, aligned under the first operator. The "locale" lambda body gets its own line. The breaks are not identical from row to row, but I accept them. Hand-tuning them would bring back the same drift.

The result has to stay identical, and that is what I need to be careful about. Every column value in a row, meaning the mutation, the expected bool, the monday(...) times and the repeat-day lists, must survive exactly. A dropped << or a misplaced closing parenthesis in a lambda would still compile in some cases but shift the columns. Rows that already fit, like "repeat days order" and the one-off rows, stay untouched. The comment about repeating targets counting only by time of day also stays where it is.

The same formatter pass probably touches other test files as well. Structs with the opening brace on the next line get it moved to the same line. Packed one-line struct members get split one declaration per line, and long initializer lists and string concatenations get rewrapped. Those files have the same constraint: only whitespace and line breaks may change, and concatenation order must not change.

No new test is needed, because no behavior changes. The checks are that the existing nextEndTime and equality cases still run under the same row names and pass as before, and that running the formatter over the file again changes nothing.